The library query commands (`rounds`, `player`, `heatmap`) quietly create an empty library when `--db` names a file that does not exist. A typo in the path then leaves a stray empty database behind, and the command answers as if that were the real library. These queries should instead stop with a usage error saying there is no library at that path, and create nothing.

Today all three query commands get their database through `c.Open()`, which just constructs a `TLibraryDatabase` at `location`. Opening creates the file when it is missing. That is right for a scan, which is meant to build a library, but wrong for a read-only question. A mistyped `--db` produces an empty library and an empty answer, and the empty file stays on disk. I don't want to change `Open` itself, because the scan path depends on it creating the library. So I'll add a second opener, `OpenExisting`, next to it. It checks `std::filesystem::exists` first, using the `error_code` overload so the check itself can't throw. When the file is missing it throws `TUsageError` with "no library at " plus the location. Otherwise it delegates to `Open`. A location that is a library server URL is not a local path, so `IsLibraryServerUrl` skips the check for it.

The three query commands switch to `OpenExisting`. For `heatmap`, the open comes after program-file startup but before any drawing, so no output image should be written. The test should run each command against a missing path. It should expect status 2 and the exact error line, and check that neither the database file nor the heatmap PNG exists afterwards.